When the main window is closed during a job print, the program asks "A job print is under way. Stop it and close the program?". If the job finishes while that question is still unanswered, the box stays on screen. It offers to stop a job that no longer exists, and the close waits on a meaningless answer. The question should go away by itself once the job ends, and the close should then carry on as it would without a job, with the usual unsaved-edit questions.

Right now closeEvent checks PrintCommands().JobUnderWay() once and then blocks in XiDialog1().ShowYesNoBox. Whatever comes back decides the outcome: No ignores the close, Yes calls StopJobPrint. Nothing watches the job while the box is modal. The job runs on through its timers, so it can reach its last page and end underneath the question. The person is then asked to stop a finished job, and answering No even keeps the window open for no reason.

I'll hook the job's JobChanged signal via Chain for exactly as long as the question is open, and Unhook it right after. When the signal fires and JobUnderWay() is false, I set an ended flag and take the box down with done(QDialog::Rejected). I find the box by searching the top-level widgets for a visible TMessageForm whose MessageLabel text equals MessageText of the same words. That matching is why the text moves into one shared constant. ShowYesNoBox gives me no handle to the box, so this lookup is the least intrusive option. The handler returns early if ended is already set, so later signals are ignored. Once the job has ended, the answer is disregarded: no ignore and no StopJobPrint, and the code falls through to the project questions. A test should close the window as a window manager does during a job. It should leave the stop question unanswered until the job ends, then check that the question vanished, that the edit question followed, and that every page printed.